The summary-form and media-output code mixes Spanish and English in its public names. The summary data type, the form's input struct and its fields, the template constant, the output and status types, and the media-output and generation-step methods all have Spanish names, while the surrounding classes are in English. This makes the API harder to read and to search for anyone maintaining it. These names should be in consistent English. Behaviour, printed text and formula names must stay exactly the same, and the summary form test must keep compiling and passing.

Today the summary-form test builds a `DatosResumen` through a `datos` helper and fills a `SummaryForm::Fuente` with `carpeta`, `marcaRegimen`, `versionMayor` and `versionMenor`. It copies the report template to the name given by `SummaryForm::Plantilla`. Those same names run through `SummaryForm::formulas`, `GenerationSteps` (`escritura`, `soporte`, `resumen`) and `MediaOutput` (`Acepto`, `archivo`, `disquetes`, `estado`, `pregunto`, `esRutaDisquete`). I am renaming the types and members to English: `SummaryData`, `Source` with `folder`, `fuelEntry`, `majorVersion` and `minorVersion`, plus `Template`, `Output`, `Status` and `Summary`.

I am keeping some names as they are. `NroExpediente`, `MarcaExportador`, `MarcaPyme` and `revision` mirror the filing's field names. So do the `ContextoTrabajo` members, and the formula keys such as `c_MarcaRegimen` are output text. Changing any of these would change what gets printed. `marcaRegimen` becomes `fuelEntry` because it actually holds the fuel-type entry text, such as " 2-Biodiésel ". It still feeds the `c_MarcaRegimen` formula, trimmed. `ImprimoResumen` and local helper names can stay for now, so the scope stays bounded.

This is a pure rename, so every declaration in the headers has to move together with the uses. That covers the `MediaOutput` members, such as `m_estado`, which becomes `m_status`, and the lambda captures in `GenerationSteps::summary`. Any other callers of the old names probably need a look too. The existing tests should pin the behaviour down unchanged. The version formula should still read "BETA" with two-, two- and three-digit parts. The regime mark should still be trimmed. The file-name line should still join the folder and the trimmed filing name. The item counts should stay as they are.